When the user leaves the program during a headless schema drawing or a batch of schemas, the run keeps going. It draws every remaining schema and tries to save each file, so quitting is slow and can leave partial files or misleading log lines behind. Once a stop is asked for, the run should end promptly, save nothing, and log that the schema was stopped.

Today DrawSchemaDiagram builds a SchemaDrawingRun with ports.lock and calls drawSchemaFile. It then logs either a save failure or the written path. DrawBatchSchemas loops over every schema row and calls DrawSchemaDiagram for each one, with nothing in the loop that checks whether the user wants out. The run lock is the natural place to carry that request, since every run already holds it and the headless ports pass it through. So the lock gains a stop flag that other threads can read, is set when the user leaves, and is cleared whenever the lock is taken again. drawSchemaFile is changed to report a stopped result instead of saving. This file needs the RunLock header so it can see stopRequested.

Two changes follow here. DrawSchemaDiagram checks file.stopped before the failure branch, logs that nothing was saved, and returns an empty path, so the failure and success messages never appear for a stopped run. DrawBatchSchemas tests ports.lock.stopRequested() at the top of each iteration and breaks. If the stop comes after the first schema, the path already held in first is probably kept. If it comes before any schema is drawn, the empty path from a stopped schema should not be taken as a real drawing. A test should request a stop partway through a batch and check that no later schema is drawn and that no file is saved for the stopped one.